Registering a native function as a global can go wrong if a script has given the globals a metatable whose handler raises an error, and nothing reports it clearly to the host. Registration should honour that metatable, and any failure should appear as an "ERROR:" line in the log rather than taking the host down. The header comments should state this.

Right now the comment on registerFunction only promises that the function becomes the global `name` and replaces an earlier one. The assignment probably goes through the globals' metatable. If a script has installed a __newindex there that raises, the error happens outside any protected call and probably reaches Lua's panic handler. I want registration to keep using the metatable, so scripts that watch or redirect global writes still see it, and to catch a failure and log it as an "ERROR:" line. Writing the global raw would avoid the error, but it would skip those handlers. The implementation file still needs a look to confirm how the set is made and wrapped.

pushNumber and pushString have the same exposure, since a push can fail on allocation. They are meant for a native function's results, which run inside the script's protected call, so a failure there is caught. Both comments should say so. A test should register a function while a throwing __newindex is installed and check that the host survives and an "ERROR:" line is logged.